Saving a tag edit with undo (and removing tags with undo) touches the file more often than it needs to. It stats the file, opens it again to read the tag bytes, and opens it once more to check it for writing. Each extra system call shows in how long a save takes. The save should open the file only as often as it must, while still detecting external changes and failing with the same file errors.

Today `writeTagChanges` and `removeTagsForUndo` first call `undoStateLocked`. That stats the file through `isUnchangedSinceRead`, then `vltagbytes::read` opens the file on its own. After that, `writeTagsLocked` and `removeTagsLocked` each call `requireFile(filePath, vlfile::Access::readWrite)`, which probes the file for writing again. My plan is for `undoStateLocked` to do everything through one read-write probe that hands over its open descriptor and `stat`. Inside that single open, the state comparison and the tag-byte read happen together, and the probe's error is thrown. The write functions then take a `probed` flag and skip their own `requireFile` when the caller has just probed. The flag defaults to false, so plain `writeTags` and `removeTags` still check for themselves.

This requires a `vlfile::probe` overload that takes a callback, and a `vltagbytes::read` that takes a descriptor and size. `isUnchangedSinceRead` goes away.

One edge case: an empty state string on `lastRead` must still force a fresh read. Another: a file that is not writable must still throw the same file error, now from the probe inside `undoStateLocked`.

Tests should pin down three things. The undo state must come out the same whether the file changed since it was read or not. A save to a missing or read-only file must still throw. Plain writes must still check the file.